Several fixture parsers each carry their own copy of the "number or symbolic name from a table" lookup and of the boolean check that fails with "expected true or false", and some write the boolean check out inline. The logic should live in one place so parsers read the same way and report failures identically.

Today the device parser and the service parser each define a private NamedValue struct and a templated Named helper. The helper takes a FixtureNode, accepts a JSON number through Uint32, and otherwise looks the Word up in the table, failing with "unknown <what> \"<name>\"". The device parser also defines a private Flag helper, and the version-resource and event-log parsers repeat the is_boolean and get<bool> check inline. Because of this, any fix to one copy has to be made to each of them.

I will move NamedValue into the fixture header and make Flag and Named member functions of FixtureNode. Named gets a small header template that takes the array and calls an out-of-line version that takes a pointer and a count. That way the loop is compiled once rather than once per table size, and the header needs <cstddef> for size_t. After that, every caller switches to node->Named(table, what) and node->Flag().

The out-of-line Named ends in Fail, so I need to be sure Fail is declared noreturn, otherwise the compiler will warn about a missing return value. Tests should check these cases: a number is accepted, a known name maps to its value, an unknown name produces the exact message, and a value that is not a boolean fails with "expected true or false".